The notify thread's tests check single lives of the thread: it starts, hears signals and stops even while signals keep arriving. Nothing checks what happens when the thread is started and stopped many times in a row while a driver keeps signalling. A leaked descriptor, an unjoined thread or a named object left behind would only show up after long use. I want a test that runs many such cycles and proves that every cycle hears a signal and that the process ends with no more descriptors, threads or objects than it started with.

Today the notify thread is started with StartThread() and ended with VostrelN3NotiyThread::StopAndDelete, which nulls the pointer it is given. The existing test StopReturnsWhileSignalsKeepArriving already uses a helper child started with "signal-loop" and counts commands through poster_. I'll reuse that setup. A small per-cycle leak is invisible in a one-shot test, so the new test repeats the start, wait and stop sequence many times (kCycles = 1000) against the same signaller.

For each cycle I record how many commands poster_ holds, start the thread, and require AwaitCount(posted + 1). That proves this particular life heard a signal, not an earlier one. Then StopAndDelete must leave the pointer null. Before the loop I count the entries in /proc/self/fd and /proc/self/task with std::filesystem::directory_iterator and std::distance, and I take a snapshot of ObjectFiles(). After the loop all three must match the values from before. This needs the <filesystem> and <iterator> headers.

There are edge cases. The directory iterator holds its own descriptor while it counts. That happens the same way before and after the loop, so the comparison stays fair. The signaller's own descriptors are already open before the first count. It must be closed and waited on only after the final checks, and it should still exit with 0. Counting threads assumes nothing else in the test process starts or ends threads during the loop, which probably holds in this fixture but still needs a look.